The editor tests drive keys with bare hex virtual-key codes such as 0x25, 0x2E, 0x1C and 0xBC. A reader has to recall which key each number means. Some calls carry a comment, many do not, and the key tables in the random and motion tests are walls of numbers. That makes it hard to review what a test exercises and easy to press the wrong key without noticing. I want every key in the edit tests written by name, using the familiar Windows-style names, with the same values and behaviour. No test should change what it checks.

Today the event tests call Key and WmKeyDown/WmKeyUp with literal codes: 0x08 for Backspace, 0x2E for Delete, 0x0D and 0x09 for Enter and Tab, 0x2D for Insert, 0x25–0x28 for the arrows, 0x21–0x24 for Page Up, Page Down, End and Home, 0x1C for the convert key, and 0xBC/0xBE for the Ctrl+comma and Ctrl+period row-start and row-end moves. One spot uses a letter written as hex too: 0x41 with the comment "Ctrl+A". The window-client interface only says WmKeyDown takes "a Windows virtual-key code" and gives no names. So the numbers are the only vocabulary the tests have.

The fix is to give the codes names in the header that declares the window client, next to ScrollCode and MouseButton. I'll make it a plain int-based enum, VirtualKey, not an enum class. WmKeyDown takes an int, the tests keep int vk variables, and they build int arrays like moves[] and kEditKeys[]. Unscoped enumerators convert implicitly, so none of those call sites or signatures need casts. I'll use the classic Windows names (VK_LEFT, VK_PRIOR, VK_NEXT, VK_OEM_COMMA and so on) rather than inventing friendlier ones. Anyone who knows the platform reads them at once, and the values stay the classic ones. Letters stay as character literals like 'A' and 'C', since those are their codes. I'll say so in the enum's comment, along with VK_NUMPAD0 + n and VK_F1 + n for the ranges I don't spell out.

I'll list more keys than the tests use today, including the modifiers, Escape, the keypad operators, the punctuation OEM keys and the Japanese half-width/full-width keys. That keeps the header a reasonable reference for whoever writes the next test, or for the editor code, which probably compares these same numbers and should get a look. VK_PRIOR and VK_NEXT are confusing names, so they get "Page Up" and "Page Down" comments. VK_CONVERT gets one too, since the reconversion test depends on it. I'll also point the WmKeyDown comment at the new enum.

Then I replace every literal in the event tests: RefusedEditsFireNothing, the clipboard and undo tests, reconversion, the scroll-acceleration and Enter-at-the-bottom tests, the wheel test, the horizontal-follow and narrow-area tests, the drawing test and the drag test. 0x41 becomes 'A'. In the narrow-area test the braced list of ints becomes a list of enumerators, which still deduces as an initializer list for int vk. The `<< vk` in the failure message still prints the number, which is fine. The same sweep goes through the random-event test, the redo test and the door tests. The motion-keys table of { vk, ctrl } pairs gets reflowed into four readable rows.

The edge case to watch is a slipped value. 0x25 is Left and 0x27 is Right, 0x26 is Up and 0x28 is Down, and 0x23 is End, not Home. Swapping any of these would still compile and might even pass while testing something else. I'll check each mapping against the enum values. That matters most where comments describe direction, such as "selected left to right: the ends swap" and the Shift+Left that selects the x.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. The scroll steps {1, 2, 3, 4, 6, 8, 10}, the reconversion caret/anchor pairs, the "I-I+" log, and the seeded random tests should all produce exactly what they did before. If any of them moves, a name maps to the wrong code.